The `verify-report` CLI command only checks that an HTML protocol report's digest matches its contents. The digest does not cover every part of the file. Someone can change a record value, or delete a record element, and the command still reports the file as fine. It also opens whatever path it is given and reads it in full. A pipe, a device or a huge file can hang it or exhaust memory.

Wanted behaviour:
- Verification also confirms that the embedded block is well-formed XML and that the records add up to the report's sum line.
- The command reports each problem it finds.
- Exit codes: 0 if everything holds, 3 if any check fails, 1 if the file cannot be checked.
- It refuses anything that is not a regular, reasonably sized file.

Today `runVerifyReport` opens the file with QFile and passes `readAll()` straight to `CheckReportDigest`. If the block does not parse it prints `c.error` and returns 1. If the digest matches it returns 0, and otherwise it returns 3. The digest is the only thing it looks at. Edits to record values, or a missing record element, leave the digest intact and pass unnoticed. The right fix is to verify the report's own arithmetic: the records must reproduce the RECORDS_SUM line.

I want the checks gathered behind one call, `VerifyReport`, in a reports module. It should return the digest result, a well-formedness flag with its error text, a record count, whether the sums add up, and a list of per-element complaints. The command then becomes a thin printer. Adding a second pass inline in the command would be the easier path, but the summing rules belong beside the digest code where unit tests can reach them. Those rules are:
- M1 sums rounded to one fewer decimal than written
- averages for temperatures
- a zero rule
- non-finite "-----" values

When the XML is not well-formed I print the error and return 1, because nothing can be checked. Otherwise I print both verdicts, the digest line and the records line, each followed by its specifics, and return 0 only when `v.ok()`. The existing wording "Контрольная сумма верна" and "НЕ совпадает" stays, so current tests and scripts keep working. A tampered record still produces the "верна" line first, with the sum failure and exit code 3 after it.

Reading the file gets its own helper. It checks, in this order, that the path exists, that it is a regular file (a FIFO or a device would block), and that its size is at most a cap of 64 MiB. Reports are small, but headers and footers can carry scripts, so the cap is generous. After opening, it reads at most cap+1 bytes and rechecks the size, which catches a file that grows between stat and read. It also reports read errors. The message names the path with native separators and gives the reason.

Tests should cover both layers. For the verifier, use synthetic blocks:
- a rounded M1 sum that fits and one that is off
- a plain sum with comma and dot decimals that fits and one that is off
- an average that fits and one that is off
- the zero rule
- non-finite values

For the CLI, start from a real day report. A bumped G1 value and a removed G1 element must each give exit code 3, output that starts with the "верна" line, and output that mentions "G1:". A block that is not well-formed XML must give 1, and so must a path that is not a regular file.